The test file for text encoding, file lookup and INI handling has become untidy. One INI reading test, which checks that a settings file is read as UTF-8 only when its bytes are strictly valid and as codepage 1252 otherwise, sits with the encoding tests and sets up its own temporary folder. The INI fixture already provides one. Case-blind lookup and the clip and frame lists are split across two tests about the same subject, and two includes are no longer used. I want each test grouped with what it exercises and the stray includes gone, without losing any coverage.

Today `IniTextIsUtf8OnlyWhenStrictlyValid` lives under the `Codepage1252` suite. It creates a `QTemporaryDir` and builds a path in it. For each of its eight byte rows it writes a small `[S]` section through `writeFile`, wrapped in `ASSERT_TRUE`, then compares `GetIniString("S", "K", …)` against either `QString::fromUtf8` or `decode1252` of the same bytes. The rows cover a valid mix of two-, three- and four-byte sequences, a Latin-1 umlaut, overlong forms, a surrogate, a value above U+10FFFF, a cut sequence and a lone continuation byte. What it really tests is how the INI reader picks an encoding, not the codepage table. That is why it reads oddly next to the round-trip tests.

The `IniFile` fixture, an alias of `TempFolder`, already gives each test a fresh folder and a `path()`. It also offers `put`, which the other INI tests probably use to lay down file contents. I will move the test there as `TextIsUtf8OnlyWhenStrictlyValid`, drop the private `QTemporaryDir`, and write each row with `put(path(), …)`. I keep the rows, the comment explaining them, and the hex dump on failure exactly as they are, so coverage does not change. The same file is overwritten row by row, as before. I could instead keep the test where it is and merely reuse a helper, but the fixture already exists for this purpose. Placing the test with the other INI tests is what makes the grouping honest.

One difference is that the write is no longer asserted. If `put` ever failed silently, `GetIniString` would probably fall back to the empty default, and the `EXPECT_EQ` would then fail against the expected `x…x` text. A broken write still shows up, just as a mismatch rather than an assertion. I should check how `put` reports failure to be sure it does not mask anything.

In `FileServices`, `EntriesIgnoringCase` finishes by creating `frames` and `halvane.ini` and checking `pathIgnoringCase`. `ClipAndFrameLists` then starts from an empty folder and creates `Frames/b`, `Frames/A`, `Frames/c/nested`, `Frames/.hidden`, `Frames/x`, `Frames/X` and `Frames/_u`. Both tests are about finding clips and frames regardless of case, so I will fold them into one test named `EntriesIgnoringCaseClipsAndFrames`. The second half keeps its own comment. The edge case to watch is that the second half now runs in a folder that already holds a lowercase `frames` sibling. On a case-sensitive file system, `Frames` and `frames` are then two separate folders. The first table says the exact spelling wins, so a lookup of `Frames` should still land on the right one. I still need to confirm the list functions resolve the folder that way. If they do, the merged test also pins down that the lists are not confused by a differently cased twin, which is a small gain.

With these tests settled, I expect nothing in the file to use `QProcess` or `unistd.h` any more, so both includes go. `QDirIterator`, `sys/stat.h`, `chrono` and `tuple` stay. A rebuild will tell me whether some remaining test quietly relied on either removed header.

What the tests must pin down stays the same. Strictly valid UTF-8 decodes as UTF-8. Every malformed or out-of-range sequence in the table falls back to codepage 1252 for the whole value. Exact spelling beats other casings. The clip list is direct sub-folders in case-blind order, and the frame list is BMP and JPG files in name order. The only differences are where the tests sit and how many there are.